Two test helpers make a fresh temporary folder. One lives in the history test fixture and is used without arguments. The other sits in the child-process test support and takes a name stem. The CLI and recorder tests borrow the history one, so they depend on a feature's fixture just for a scratch folder. Folders left behind after a crash can't be traced to the suite that made them. I want one shared helper that every suite uses, with each suite naming its own folders, and no behaviour of the tests themselves should change.

Today the store-fault tests bring in `testing::TempDir` from the history fixture and construct it with no arguments. The CLI history and record command tests and the market and signal recorder tests reach across with `history::testing::TempDir`. Meanwhile the child-process support header in `zelko::test` defines its own `TempDir`. That one takes a stem, calls `mkdtemp` on `stem + "-XXXXXX"` under `temp_directory_path()`, and throws `runtime_error` if that fails. It removes the folder with `remove_all` and ignores errors. It cannot be copied. So there are two classes doing the same job, in two namespaces, with different constructors.

I'll keep the stem-taking version and move it out of the child-process header into its own small header, `support/temp_dir.h`, still in `zelko::test`. The child-process header then includes it, so anything that relied on getting `TempDir` through that header keeps working. I'm not going the other way, keeping the history one and pointing everything at it. That would leave a general test utility inside a feature's fixture namespace, and the dependency that bothers me now would spread further. The stem also pays for itself: a leftover folder named `zelko-history-…` or `zelko-cli-record-…` says where it came from.

Each user changes in the same small way. It includes the new header, swaps its using-declaration to `test::TempDir`, and passes a stem. History tests use "zelko-history", both recorder fixtures use "zelko-recorder", and the CLI tests use "zelko-cli-record" and "zelko-cli-history". Inside `zelko::history`, `test::TempDir` should resolve to `zelko::test`. I should check that no nested `test` namespace in history or cli would capture the lookup first. The history-fixture include stays wherever `FillBoard`, `SampleFigures` or `SmallDisk` are still used. Once no caller is left, the fixture's own `TempDir` can probably go, but I'll grep for remaining users before deleting it.

Some edge cases need a look. In the read-only and full-disk tests, `SmallDisk` mounts a tmpfs under `temp.path() / "disk"`. It is declared after `temp`, so it is destroyed first and should unmount before `remove_all` runs. Since removal ignores errors, a failed unmount would leave a stray folder rather than fail the test. The killed-process and two-process tests fork while a `TempDir` is alive. If a child ever ran destructors on the way out, it would delete the folder under the parent. I should confirm those children leave by `_exit` or get killed, as the test names suggest.

The old fixture class may have chosen its folder differently, for example a fixed prefix or another base directory. I should compare the two briefly so that no test starts depending on a location that changes. The new one always lives under the system temporary folder.

No new behaviour is meant, so the existing suites are the check. The store-fault, store, market-history, recorder and CLI tests must pass unchanged apart from the stem, and the tests in the child-process area that already used the stem form must still build through the include. The history commands file also gains a test in the same pass: a match recorded without league, teams, kick-off or my ID dumps those keys as empty strings, and the text heading starts with " -   (, 13.12.2026 , ID 2000)". It uses the shared helper like the rest.